The command-line tool runs against the data directory even while the launcher (tll) or its sibling (tql) is actively using it. That risks the two stepping on each other's files. The CLI should refuse to run, with a clear error and a non-zero exit, when either program holds a live, fresh run marker. It should ignore stale markers so a crashed program doesn't lock users out.

Today the only running-program check the run-marker code exposes is `sibling_running`. Given one kind, it reads the other kind's marker and reports a conflict only if that process is alive and the marker is fresh by its heartbeat. That suits the two programs guarding against each other. The CLI is neither kind, though, so it has no way to ask whether tll or tql in particular is running. Rather than faking a kind for the CLI, or duplicating the liveness and freshness checks, I'll pull the body out into `program_running(dir, kind, sys)`. It checks the named kind directly, and `sibling_running` becomes a thin wrapper that passes `sibling_kind(kind)`. The CLI will then probably call it for both kinds before it does any work. The exact wiring into the CLI entry point still needs a look.

The tests need to pin down several things. A live marker of either kind makes the CLI exit 1, write the Chinese "in use" message to stderr, and print nothing on stdout. A stale `updated_at` falls through to normal handling, which shows up as the KeyError for an unknown method. A marker with no `updated_at` counts as fresh. A unit test should also check `program_running` directly, including that a dead pid yields nothing.